Documents usually sit in memory as UTF-8, but the outline can only be built from decoded text. The byte scanner reads each byte as a whole character, so any text beyond ASCII gives wrong names and positions. Today every outline pass therefore decodes the whole document to UTF-16 first, which costs time and memory on large Csound files. I want the outline built directly from the UTF-8 bytes, with exactly the result the decoded text would give: same nodes, texts and UTF-16 positions. Malformed UTF-8 should be reported so the caller can fall back.

The scanner class is a template over the unit type. For `char` it reads a Latin-1 view. `at()` widens each byte to a `char16_t`, `str()` turns a range into a QString, and `isWholeWord()`, `findFoldedAscii()` and the comment and string pass all assume one unit per character. That holds for Latin-1 and UTF-16. For UTF-8 it breaks as soon as a multibyte sequence appears: names are mis-decoded, word boundaries see continuation bytes, and every position after the first such character is off.

I will keep one scanning body and route both entry points through a private `buildText()` with a `utf8` flag. The public `buildUtf8()` is constrained to the `char` instantiation and returns `std::optional` for malformed input. I am not decoding to QString and calling `build()`, because that decode is exactly the cost to avoid, and the byte path keeps its fast ASCII skipping. I am also not adding a separate UTF-8 scanner class, because two copies of the outline rules would drift apart. A member `m_utf8` is set only when the text is not all ASCII, so pure-ASCII input stays on the existing path unchanged.

Under `m_utf8`, the helpers have to work per character rather than per byte:
- `str(view)` and `normalized()` decode the bytes they name.
- `unitAt()` gives the UTF-16 unit starting at a byte, meaning the high surrogate for a supplementary character.
- `unitBefore()` gives the last unit of the preceding character, so whole-word checks look at real neighbours.
- `charLength()` steps over a character.
- `unitsOf()` turns a QString token into the bytes it is stored as.
- `findUtf8()` handles `find()` for tokens beyond ASCII, where ASCII case folding cannot apply.

Output positions must be UTF-16 indices. The byte-to-unit mapping in the other file keeps only the runs of non-ASCII characters, so lookups outside runs stay cheap. A 4-byte sequence counts as two units, and the end of the text maps to the decoded length.

I am also adding `m_lastSkipped` so `skippedAt()` can resume near its last answer instead of searching from scratch. Because it is mutable state, an answer must not depend on the order of queries.

Tests should check three things:
- `buildUtf8()` over random text mixing ASCII, accented letters and supplementary characters agrees field by field with `build()` over the decoded QString. That includes nodes, instrument spans, block comments and `instrumentsScanned`.
- Malformed bytes give a null result.
- `isCommented` and `isQuoted` answer the same in any query order, and wherever a comment falls relative to the fast-scan blocks.